The simulator always serves its built-in table description, so there is no way to check a terminal that has to follow the server's own field numbers and order. Wanted: a way to run the simulator with a different description, and shipped variant layouts for tests to use.

Today ServerOptions::metadataText falls back to the built-in description when it is empty. Nothing feeds it from the command line. The rest of the simulator also assumes the built-in layout. Row::set throws on any field the description lacks, and Exchange::Impl::defineKinds throws when SECURITIES lacks a descriptions column. So a description that reorders, renumbers or omits fields either fails or cannot be tried at all. I plan to document in the header that a non-empty metadataText decides the fields, their order and their numbers. I will also expose variantMetadataText() next to builtinMetadataText(), so tests get a ready variant built from scenarios/metadata-variant.json.

The main program needs a --metadata FILE option. Row::set should quietly skip fields that the built-in description knows but the active one lacks, and keep throwing on true typos. It should send empty values as NULL. The 69 securities-text columns still have to be checked name by name, because the terminal stores them by position. Tests should pin that NULL behaviour (BID and PRICE come back as "null") and check that a variant description is followed.